When a saved Kestrelvan theme is restored at start-up, the caption font for docked side bars is not based on the desktop's default GUI font, so its size does not follow the user's desktop settings. The restored theme should build that font from the stock desktop font, at a size that follows it.

Right now LoadSavedTheme reads the theme name from the registry value under kThemeStateKey. It builds the theme through CreatePaintManager with only the base colour query, and falls back to the native PaintManager if the name is unknown. Nothing font-related reaches the theme, so it has no way to size its caption font from the desktop font. The caption font currently sits in PaintFonts as themeCaption, apart from the theme. I am moving it onto CExtPaintManagerKestrelvan, which builds it from the stock font's height when it is constructed.

To get the stock font there, LoadSavedTheme needs a FontSpec parameter that it passes on to CreatePaintManager. I give it a default of {} so callers that only care about colours keep compiling. InstallStartupTheme then passes DesktopStockFont(). The native fallback does not need the font. A test should restore the saved KestrelvanNew theme with a given stock font and check that its caption font comes from that font, alongside the existing by-name and fallback checks.